Tutorial tips show up on the main game screen but never on the mini-game screens. The find-route puzzle, like the other puzzle and hidden-object screens, does not update or draw pending tips. Any tip still up when the puzzle ends also stays up. Players should get their tips on every game screen, and a tip should disappear when its screen closes.

TFindRoutePuzzle runs its own loop. Its update() calls updateSystem and then moves straight to its own state and alpha handling. Its draw() finishes with the mini title, the fade and the mouse. Nothing there touches the tutorial, so tips never advance or appear on this screen. When mainLoop() returns, it only clears the bolts, and a visible tip is left as it was. The base screen class is getting static hooks that the start-up connects to the tutorial. Each puzzle and hidden-object screen then makes three calls: tutorialUpdate, tutorialDraw and hideTutorial. I add those here the same way as in TPuzzle and TPuzzleExpress.

Order matters. The update goes right after updateSystem, before _updateState, so a tip that a click ends probably gets that click before the puzzle does. The draw goes after the title and before _drawFade and _drawMouse, so the tip sits above the board but the fade still covers it and the cursor stays on top. hideTutorial goes after runLoop in mainLoop, so a tip is gone on any exit. This screen has no tutorial-level flag, so it makes the full update, not the general-only one. A test should check that a pending tip appears on this puzzle, sits under the fade, and is hidden once mainLoop returns.